Our picture decoders do not share one way of being called. HEIF, WebP and PNG take only a stop, while JPEG takes a stop plus a "size it needs at least" callback and returns its own result type. Every decoder also repeats the same lines to build a refusal or a stopped result. The loader should be able to call every decoder the same way and get the same kind of result back. There should also be room to tell a decoder how many threads it may use for one picture, so that a batch's workers, which already run side by side, do not oversubscribe the machine.

Today `DecodeHeif`, `DecodeWebp` and `DecodePng` take `(bytes, const Stop*)`. `DecodeJpeg` takes a stop and a `std::function<QSize(QSize)> enough`, and returns a `JpegDecodeResult`. Each decoder writes `d.stopped = true; d.reason = "已停止"; return d;` by hand, and for a footprint refusal it sets `d.reason` and returns. The loader probably has to branch on JPEG because of all this.

I'll put what a decoder is asked for into one struct in this header. It holds the stop pointer, the optional `enough` callback that only JPEG uses for reduced-scale decoding (never below what the callback returns), and a `threads` count that defaults to one. The count is meant for things like a HEIF grid's tiles. A struct beats adding more parameters to each signature: new knobs don't ripple through every decoder, and JPEG's extra argument stops being a special case. `DecodeJpeg` then returns `Decoded` like the others.

On `Decoded`, I'll add `Refused(reason)` and `Stopped()` factories so the stop message and flag live in one place. I'll also rewrite the image comment. Our own decoders still give 32-bit RGB32/ARGB32 rows, but a format handed to Qt's readers comes in whatever format that reader gives, and callers should not assume otherwise.

Each decoder and its header declaration switch to the request. For example, WebP loses its `stop = nullptr` default, so every caller must now pass a request. Call sites, the loader, and whatever consumed `JpegDecodeResult` still need a look.

Tests should pin down three things. A stop still yields `stopped` with reason "已停止". A refusal keeps its reason and a null image. JPEG given an `enough` never returns smaller than what the callback asked for.